Today a capture only lives in the window's ring of traces: once it wraps, older sets are gone, and the only way to keep data is to save or export what is still on screen after stopping. For long runs we want to stream every decoded set straight to a CSV file while the scope runs. There should be a "Record to file..." item in the File menu with a matching tool-bar switch. Turning it on asks for the file. Recording covers the capture from RUN until STOP, or until a write error, and the window says what is being recorded.

The main window already owns the file-dialog specs for Save, Open, CSV export and image export, and remembers each one's last file name through rememberValues. The capture session decodes sets each tick into the record's ring. Nothing persists sets as they arrive. The session is getting a Recorder that appends each tick's new sets. It stops on STOP or on a write error and emits recordingEnded. So the form needs the user-facing half: a switch, a file prompt, a status label, and a way to react when the session ends the recording on its own.

I'm treating Record1 and RecordButton as one switch rather than two controls, with setRecordSwitch keeping both checked states in step. The test expects the tool bar to mirror the menu, and expects both to be unchecked after STOP. Turning the switch on prompts through a new RecordDialog spec with the same CSV filter as the export dialog. It gets added to the remembered dialogs. I keep the chosen path in recordPath_, which is empty when the switch is off. If a capture runs, recording starts at once; otherwise it waits for the next RUN. showRecordingEnded unchecks the switch and clears the path, and it reports an error when the string isn't empty. showRecording refreshes RecordLabel each tick from the session's Recorder.

Edge cases: the user cancels the prompt, so the switch must fall back to off. StartRecording returns a reason when the file can't be opened, and that reason needs showing. The button must stay enabled while the File menu is locked during a run. The test should check that the label reads "Recording run.csv…" during the run, and that the file holds a header plus exactly NextSample lines after STOP.